The beam list reader tests hide a failed Shift_JIS encode: the helper quietly falls back to an empty byte string, so a broken fixture would look like an empty list. The test should state plainly that its fixture text always encodes. The includes also want tidying.

Today `Encode` sends the text through `reports::ToShiftJis` for the Shift_JIS case, then calls `.value_or(QByteArray())` before `toStdString()`. The fallback claims that a failed encode is normal and that empty bytes are a fine result. They are not. Every fixture string in these tests is text the encoder can handle. If it ever failed, the reader would be fed nothing, and the test would fail far from the real cause. I will dereference the optional with `->toStdString()`, which says that a value is expected. The catch is that this assumption now has to hold for every fixture. A character outside the code page would dereference an empty optional, which is undefined behaviour, not a clear test failure. An `ASSERT_*` cannot go here, because gtest's fatal asserts only work in functions that return void.

The comment about the Windows Qt build lacking ICU reads as history in a test helper, so I will drop it. I will also sort the includes so `shift_jis.h` comes after `results_table.h`. The batch job tests get the same cleanup: a direct dereference where they encode, and a small `FromShiftJis` wrapper for decoding. The reader's behaviour does not change, so the existing Shift_JIS cases are the check, and they should still pass.